The file finder only understands Linux mount points. It takes its roots and its network servers from the mount table, so on Windows it cannot scan the current drive, fixed drives, all drives or network shares properly. Server names are also compared exactly, so "\\Alpha" and a share on "ALPHA" become two servers and get two search threads. The finder should work from the platform's notion of drives on both systems, and it should treat server names without regard to case, so that each server is searched by exactly one thread.

Today the thread manager holds a copy of a vector of platform::MountEntry. HostKey goes through it with MountOf and ServerOf to decide which thread a folder belongs to: "." for local, the server's name for a network mount, "*" for the network root. QueueRoots for sdCurrentDrive picks the mount point holding the current folder and falls back to kSeparator. For fixed and all drives it wraps the vector in a FixedMountSource. All of this assumes a Unix mount table. The platform layer now offers a drive table that covers Windows drive letters and shares as well as Linux mounts, so the finder should ask that table and stop interpreting mount entries itself.

I'll have the manager take a shared_ptr to a const DriveTable, the value that DriveSource::Read returns. A shared table also avoids copying a vector into every manager. The Mounts() accessor becomes Drives() and returns a reference. HostKey gets the table and asks drives.ServerOf(path): an empty answer means ".", otherwise the server name. Host names ignore case, so I fold ASCII A–Z to lower case both for network-root servers and for drive-table servers. "\\Alpha" and a share on "ALPHA" then map to one key and one thread. An empty network-root server still yields "*", unfolded. For the current drive, RootOf(cwd) replaces the mount lookup. When no root is found I queue cwd itself instead of "/", since a hard-coded separator root is wrong on Windows. FixedDrives and AllDrives take the table directly.

The finder's SetMountSource becomes SetDriveSource, and Start reads from SystemDrives by default. The sdCurrentDrive, sdFixedDrives and sdAllNetwork comments should stop talking about mounts. Tests should pin down that differently cased server names give the same key, that local folders give ".", that the bare network root gives "*", and that sdCurrentDrive falls back to the current folder when RootOf comes back empty.